The test that checks an INI rewrite drops comments, unknown keys and the old reload port has its expected-lines assertion wrapped in a way the project's formatter would not produce. Reformat it so formatter runs come out clean, without changing what the test asserts.

The test loads the old file and calls SaveINI(first, 2222, ctx). It expects the returned vector to hold exactly the lines the rewrite drops: the "; my notes" comment, the unknown "Foo: bar" key and the long DHCP line. The current layout keeps SaveINI on the EXPECT_EQ line and hangs the vector continuation under it. With the long DHCP string in the vector, that layout probably runs past the width the formatter allows. Other files are being touched in the same pass, so this one should be brought into line too.

I could shorten the DHCP line or split it into adjacent literals. But the expected text has to match SaveINI's output byte for byte, and a split literal is harder to read. So I will just let the formatter break right after EXPECT_EQ( and put each argument on its own indented line. The strings and the vector stay exactly as they are. The checks on vellion.ini.bak and the empty result for port 3333 are untouched. The test pins nothing new; it should pass exactly as before.